Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, long brace initializers are wrapped by hand in varying ways, switch case labels are not indented under their switch, some function bodies open their brace on a separate line, and chained conditional expressions are not aligned. This makes reviews noisy and would fail any automatic format check. Bring these files into line with the formatter's output so that they read consistently. No test, message, exit code or other behaviour should change.

The command-line test file mixes several hand-chosen layouts. Some `for` loops over inline lists of expected help text sit on one line wider than the limit. The expected-output constants `kAThenB`, `kATwice` and `kColumns21` start their string on the declaration line, and `kAThenB` and `kColumns21` continue under the opening quote. Many `kCommandCases` entries are on one line when they fit, but when they don't, they are split at whatever argument the author picked. The lambda that names the parameterized cases is too long for its line as well. Nothing here is wrong at run time. It is simply not what the formatter produces, so reformatting the file would churn it every time.

The fix is to run the formatter over them rather than adjust them piece by piece. Long loops break after the colon. The long constants put the whole string on a continuation line, indented four spaces. A `CommandCase` initializer that doesn't fit goes one field per line, with the nested argument list kept on its own line. The lambda body moves onto its own line inside the `INSTANTIATE_TEST_SUITE_P` call. Entries that already fit, such as `joindat_long_unknown`, stay on one line. The limit is probably 120 columns, judging by which entries end up split and which do not.

I could widen the limit or hand-tune each entry so the tables stay compact. But then the check would only pass until the next edit. Accepting the formatter's one-field-per-line layout for the long `CommandCase` rows is noisier vertically, but it is stable and mechanical. The same reasoning covers the other files. The `switch` in grafdoc's `main` gets its case labels indented, and `Sci`, `Int23`, `Column` and `Body` in the col2curv tests get attached opening braces. The nested conditionals in the directory-tree helper and the `keys` selection in grafdoc's `run` get aligned. Long `HostileCase` and `EXPECT_EQ` lines are rewrapped too. All of these have to change together, so the whole tree is consistent under one configuration.

The main edge case is string literals. Wherever a literal such as `kAThenB` or `kColumns21` is already split into adjacent pieces, the pieces must keep exactly their text, including the leading blanks and the `\r\n` endings. Otherwise the expected bytes would differ. The formatter only moves whitespace between tokens and leaves literal contents alone, so the concatenated values stay the same. Expressions like `kPadding + "Runtime error 101 at -.\n"` likewise only move to a new line. The field order in every `CommandCase`, including the trailing `true` flag on the cases that have one, must stay exactly as it is, because the struct is filled positionally.

Nothing outside formatting should change. No identifier, case name, expected message, exit code or stdin string is edited. The grafdoc changes touch only indentation and line breaks in `main` and `run`, so the program behaves as before. I should still check that no other source file is left unformatted. Otherwise the check would fail somewhere I didn't look.

The right test is the existing suite. Every parameterized `CommandLine` case should keep its name, since `info.param.name` is unchanged, and still pass with the same expected output and errors. The help and hostile-input tests should pass as well. A run of the formatter in check mode over the tree should then report no differences. That is what keeps the layout from drifting again.